The main form exposes every control as a public member of its own: the logging drop-down, the interval and records-written fields, the file edits, the logging pages, the board combo box, the on-line buttons, the display fields and more. Anything that touches the form reaches straight into this flat set of widgets. This makes the form hard to follow and couples the log view, the wiring and the tests to its internals. The controls should be grouped by the screen area they belong to, such as the top bar, sampling, filter, values, logging and status. Callers should reach a control through its group, and behaviour must stay exactly as it is.

Today TMainFormLogView reads FForm.LoggingType, FForm.IntervalField, FForm.LogRecordsWritten, FForm.LoggingPages, FForm.TABFileEdit and FForm.SylkFileEdit directly. TMainForm::ShowLogInterval likewise uses its own LogIntervalHMS, SampleIntervalField and IntervalField members. I am moving these widgets into panel objects that own them. The form then keeps pointers such as FLogPanel and FSamplingPanel and exposes them through accessors such as LogPanel(). So the log view goes through FForm.LogPanel().LoggingType() and the other accessors. Inside the form I use FLogPanel-> and FSamplingPanel-> directly. The lookups stay one-to-one: the Edit helper still picks the TAB edit for TLogKind::Tab and the SYLK edit otherwise, and ShowLogInterval still formats the sample interval together with the log interval.

I could leave the flat public members and only group them in the layout code. But then every caller keeps depending on the form's full widget set, so nothing would really improve. Exposing panels by reference and controls through getters keeps ownership with the panel and makes each caller's dependency readable. The cost is touching every reference: WireEvents, Board(), the layout and tab-order tests, and the online test's use of Field, DisplayFields, OnLineAction and LogOnAction. The rest of the project probably has more such references that still need a look.

Because this is a pure move, the tests should pin down that nothing observable changes. Object names and sizes of the display fields must stay the same. The drop-downs must still sit above their page controls, and the combo item texts must be unchanged. The tab chain must keep the same order through the new accessors. The online test's state checks on the buttons and fields must also still pass.